Only raw port 201h axis counts can be read today. There is no way to ask how far a stick axis has moved from a reference reading while treating small jitter as rest. The input layer should offer per-axis deviation readings with separate tolerances for X and Y, covered by tests.

Right now ReadStickAxisX and ReadStickAxisY return the raw count from CountAxisBit, and nothing turns that count into a movement from a centre value. I'll add StickDeviationX and StickDeviationY next to the raw readers. They share one helper that computes count minus reference and returns zero while the difference stays within the tolerance: 100 for X, 40 for Y. The edge counts as rest, so the helper uses strict comparisons. Values outside the tolerance come back signed and unscaled, in the raw counts. Mapping them onto VirtualStick's scale would be a separate concern. The header comment listing unused input routines also needs the deviation readers added.

The test should drive ScriptedPort with the same count on both axes. It needs to pin down four things: the asymmetric tolerance (600 around 500 gives 0 on X but 100 on Y), the inclusive edge (540 gives 0, 541 gives 41, 459 gives -41), values just past both tolerances, and a zero count where the axis bit is already clear, which gives the full negative reference on both axes.